Pages with deeply nested transparency groups and soft masks need far more memory at their peak than the renderer's fixed estimate allows for; ten nested groups cost about 18 times the page image. When memory is capped, such a page is planned as a whole render. Poppler then fails to allocate a group's bitmap and does not recover from that failure. These pages should render completely and correctly when memory is short, in bands if their real cost requires it. Pages that fit comfortably should pay no extra cost.

Today `RenderBudget::plan` decides between Whole, Bands and Blank using `bytesNeeded`. That function multiplies the page image's bytes by one fixed `imageFactor` and adds `workingMargin`. The band height also comes from that same factor. A page of ten nested soft-masked groups needs about 18 times its image, so under a cap sized at ten times the image the plan says Whole and Poppler runs out partway through. Unlike many refused allocations, a group bitmap that cannot be allocated is not something Poppler survives. No fallback after the fact is enough, so the cost has to be known before the real render starts.

One obvious option is to raise `imageFactor` or plan everything with `guardFactor`. That would push ordinary pages into bands whenever memory is merely moderate, which costs time and quality for no gain. Instead I want to measure the page's own factor. I render it whole at a small trial resolution, read the kernel's resident high-water growth, and divide by the trial image's bytes. Then I plan the real render with that factor. `plan` and `bytesNeeded` take the factor as a defaulted parameter, and the band row cost uses it too. `PageRenderer::render` gains an optional `pageFactor` pointer. A caller that passes a positive value skips the trial, and the measured value is probably handed back so that later renders of the same page can reuse it.

A trial costs another pass over the page, so `trialResolution` returns 0 whenever `guardFactor` times the image fits in the headroom less `reserve` and `workingMargin`. Otherwise it takes the smallest of three shares: a quarter of the pixels, a fixed trial byte budget, and whatever fits at `guardFactor`. If that image is smaller than `leastTrialBytes`, measuring would be meaningless, so it returns 0 there too.

There are several edge cases. The kernel counts a thread's resident pages in batches, so `factorFromTrial` adds a tenth and never returns less than `imageFactor`. If the high-water mark cannot be read, the measured factor is 0 and the default stands. If the watch stops the trial or it runs out of memory, the trial only proves the page costs more than it had room for, so the factor is at least `guardFactor`. Freed heap is released before the trial, because malloc's retained pages would otherwise be reused without showing in the peak.

The tests pin down two things. The first writes a ten-level transparency stack and caps address space at the current use plus ten images plus the reserve and margin, skipping under sanitizers or where no cap is possible. It asserts that the default plan says Whole, which shows the old path would have gone wrong. Then it asserts that the reported factor exceeds 15, that the image has the full size, and that the centre pixel is not white, so the innermost grey blended through. The second is data-driven over A4 at 300 dpi, a 33 MiB image. Headroom of 24 images plus margins gives no trial, 8 images gives about a mebibyte of trial image within 1%, and 4 MiB plus margins gives none.

I also move the `base/procstatus.h` include to the top so the includes sort alphabetically.